The publish tool's tests create temporary folders and read and write files through a local helper header. Those helpers have drifted away from the ones the rest of the project's tests use. We want the release, minisign, discovery/nginx and package-zip tests to use the project's shared test utilities for temporary folders and whole-file reads and writes, so that there is one set of helpers and one naming convention. What the tests check must not change. Every assertion should still pin the same bytes, signatures and page contents as it does now.

At the moment the release test includes "tempfolder.h". It relies on unqualified `TempFolder`, `writeText` and `readText` from that header. `writeText` seeds the client folder with "client v1" and a loading page. `readText` pulls back the signature, the public key, the zip bytes and the generated webupdate.php so they can be compared. The other publish tests lean on the same three names in the same way: the minisign test, the discovery/nginx test and the package-zip test. So this is not a one-file tweak. All four test sources move together.

The shared header is "temp_folder.h". Its helpers live in the `korvalis::test` namespace, and the read/write functions are named `readFile` and `writeFile`. I could add a thin shim that keeps the old names. That would leave two vocabularies alive and defeat the point. The better route is to switch the include and pull in only the three names each file needs with using-declarations: `korvalis::test::readFile`, `TempFolder` and `writeFile`. I will not use a using-directive for the whole test namespace. These files already do `using namespace korvalis::publish`, and pulling in a second namespace wholesale risks ambiguous lookups if the publish code ever grows a `readFile` of its own. After that, each `writeText`/`readText` call becomes the matching `writeFile`/`readFile` call with the same arguments.

The edge cases are about bytes, not text. The zip comparisons and the minisign flip-a-byte test depend on reading and writing binary content faithfully. The tests also write a 300003-byte buffer, an empty file, a filename containing `\xff`, and paths under subfolders like "client/Korvalis" that do not exist yet. So I need to confirm that the shared `writeFile` creates parent directories and opens in binary mode. I also need to confirm that `readFile` returns the exact byte contents as a `std::string`. That matters because `verifyFileSignature` takes the signature and key as strings. The tests also use `t / "..."` and `t.path()`, so the shared `TempFolder` must offer `operator/` and `path()` as the old one did. If any of these differ, the tests will fail in confusing ways rather than at compile time.

Beyond the four sources, the build needs adjusting. The publish test target must see the shared test utilities' include path or library. The old "tempfolder.h" should probably be deleted once nothing includes it, so nobody reaches for it again. That still needs a grep across the publish tests to be sure.

No new assertions are needed. The existing ones already pin what matters. The signed package must verify with trusted comment "version:1.3". The page must offer the exact mxDownload URL. Republishing the same version must reuse identical bytes. A changed client under the same version must throw `PublishError` and leave the old zip and page intact, with no ".new" leftover. If all of these pass unchanged after the switch, the migration is correct.